The design sheet written with --sheet ignores the power supply saved in a design file. A design that describes a rectifier supply gets a sheet that says nothing about it. The sheet should gain a supply section: the rectifier and its inputs, the figures quimbrell-calc simulates for it (output voltage, ripple, transformer rating and so on), and its plots as vector graphics like the response plot. When the supply cannot be simulated, the sheet should still be written with the rest intact, saying that simulation was not done and why. The reason given must be the calculator's own message, not its usage text.

Today the sheet test writes the three-link example, runs the program with --sheet, and reads the PDF back with pdftotext, pdfimages and pdfinfo. It checks the inputs, results and verdict, the embedded fonts, that the plot is vector, and that there are one to three pages. Nothing in the sheet path touches the design's supply. The sheet writer's only plot is the response plot. It reserves the plot's full height with Need and otherwise starts a new page, which wastes paper once more plots follow it.

The supply is already simulated for the window through a separate quimbrell-calc run with progress. The sheet should reuse that run, so its figures are the calculator's and not a second computation. Design_sheet therefore passes QApplication::activeWindow() as the owner of the progress. Without a window, as with --sheet, no progress is shown. The supply plots go two across the page. To keep page counts down, I'd rather let a plot shrink down to a fixed fraction of its height to fit what is left of a page than always break. Scaling by aspect keeps the drawing undistorted. At the top of a page the plot is never shrunk. The supply's parameter table also needs caption/value pairs, so Table gets a flag that left-aligns every even cell instead of only the first.

A failure must not cost the sheet. A bad diode model, or a rectifier the calculator refuses (star with only a secondary voltage), should leave the sheet written with status 0, and the supply section should say "Моделирование не выполнено" with the reason. A usage error surfaces a problem in Simulation_run::Read_errors. The calculator prints its reason first, then a "Usage:" line and indented continuation lines, and the last line would currently be taken as the message. I'll skip lines that start with "Usage:" or a space before trimming. A new row in the simulation-run test pins this down. When there are no figures there are no supply plots either, so the "Источник: включение" heading must not appear.

In this test file I'll factor out what the new tests repeat: Pdf_text for the pdftotext call, Pages for the pdfinfo count (0 when it can't parse), and a helper that splices a "supply" object into the Three_links JSON by chopping its closing brace. Bridge_12_v holds the shared bridge members: 12 V secondary, 0,5 winding resistance, 0,001 leakage inductance, with decimal commas matching the design's separator.

The success test checks the section's Russian labels, both the steady-state tables and the plot headings, and that "не выполнено" is absent. It then runs quimbrell-calc itself with --design, --supply and --format json under LC_ALL=C.UTF-8. For output_dc_v, output_ripple_pp_v and transformer_va, the value formatted to four significant digits, followed by its unit, must appear in the text. This ties the sheet to the calculator rather than to hard-coded numbers. The value also has to be positive so the check is meaningful. The page count stays between one and three. pdfimages must still list only its two header lines, which proves the supply plots are vector.

The failure test loops over both cases with one temporary folder and checks four things: the section heading is there, the "not done" line appears with the expected reason (for the refused case, the quoted calculator message rather than usage text), the load resistance row "16.7" is still present, and the supply plot heading is absent. When the "not done" line is missing, the test prints the tail of the text to help diagnosis.